When the display changes size or scale, the draw memo keeps the budget it had for the old scale. The memo's budget should follow the screen's scale, just as the spare sections are dropped and new bitmaps take the new scale. That way a high-density screen does not run short.

Today displayChanged clears SpareSections itself and then calls setBitmapScale with the backend's scale. Startup in AfxWinMain and the test teardown call only setBitmapScale. Nothing updates the draw memo's budget when the scale changes. The memo's cost in pixels goes with the square of the scale, because the flakes' turns are drawn at it, so a budget fixed for one scale is wrong at another. Adding a third call inside displayChanged would leave startup and the tests doing things differently from a display change. So I am folding all three steps into one imaging-side entry point, screenChanged. It clears the spares, stores the scale (falling back to 1 when it is not positive), and sets the memo budget with DrawMemo::budgetAt at that scale. That keeps the knowledge of what depends on the scale in the imaging code, not in the window code.

The window code then calls screenChanged, drops its include of spare_sections.h, and leaves the rest of displayChanged as it is. AfxWinMain and the teardown switch to it too. At startup this also clears the spares, which should be harmless since none should exist yet, though that still needs a check. A test should pin down that after screenChanged(2) the memo's budget equals budgetAt(2) and bitmapScale() is 2. It should also check that a zero or negative scale gives 1 with the matching budget.